A TCP serial link can grow without limit when the device server misbehaves. Bytes that arrive between reads pile up, so a server or line that floods with garbage keeps eating memory. A server that never reads what we send lets our outgoing queue grow just as freely. A server that breaks the telnet protocol with an overlong subnegotiation is not treated as a fault at all. The connection should keep only a bounded amount of the newest received data. It should also count a server that stops reading, or breaks the protocol, as a lost port with a clear message.

Today `TcpPort` only touches the socket when the caller asks. After the negotiation, `readAll` pulls everything from `socket_`, runs it through `telnet_.decode` when `rfc2217_` is set, and sends any telnet replies. Between calls, Qt's own read buffer holds whatever arrives, and nothing here limits it. During the negotiation loop, `pending_` collects decoded data with no bound either. `write` flushes and returns true however much is still queued. Nothing reacts when the codec reports a protocol error. So memory use depends entirely on how well the peer behaves.

I want the socket drained as data arrives, not only when someone calls `readAll`. I'll connect `readyRead` to a new `drain`, which decodes into `pending_`, answers telnet commands, and trims with the shared `keepNewest`. That keeps the newest `kMaxBuffered` bytes and drops the oldest. `readAll` then becomes drain-then-swap. I also cap Qt's internal buffer with `setReadBufferSize(kMaxBuffered)`. Bounding only Qt's buffer is not enough on its own: the socket would stall with the oldest bytes and never see the newest ones, which are the ones that matter for a reply. Bounding only in `readAll` is not enough either, because a caller may not read for a long time.

Failing a broken server is the awkward part. `drain` usually runs inside a signal that `socket_` itself emitted, and `close` would reset that socket under it. So `dropLater` sets `dropping_` and records the description through `fail` right away. The actual `close`, the repeated `fail`, and `emit lost(error_)` happen in a queued call. `isOpen` and `write` treat `dropping_` as closed, so nothing goes out in the window before the queued call runs. The queued lambda checks `socket_` first, so an explicit `close` in between, which clears `dropping_`, means no `lost` is emitted afterwards. `close` also clears `pending_`, so stale bytes don't leak into the next open.

There are three triggers. The first is `telnet_.protocolError()` in RFC 2217 mode, with a message citing `TelnetCodec::kMaxSubnegotiation`. I still need to check that the codec exposes both and resets the error state correctly when a new connection opens. The second is `bytesToWrite() > kMaxUnsent` after sending replies in `drain`. The third is the same check after `write` flushes, where `write` also returns false. The negotiation loop in `open` runs before `readyRead` is connected, so it needs the same treatment: `keepNewest` on `pending_`, plus ending the wait on a protocol error or an unsent backlog. What `open` does after such an early end still needs a look, so that it reports failure rather than success.

One consequence: while dropping, `drain` returns early, but `readAll` still hands over whatever was already in `pending_`. That seems fine, because that data arrived before the fault was found. The constants and `keepNewest` live in `SerialPort`, so `QtSerialPort` can get the same bounded buffering and refuse writes past `kMaxUnsent`.

Tests should cover several cases:
- A server that floods: `pending_` never exceeds `kMaxBuffered`, and `readAll` returns the tail of the stream.
- An overlong subnegotiation: `isOpen` is false at once, `lost` is emitted exactly once, and the error text names the server.
- A server that never reads: `write` eventually returns false and `lost` follows.
- A `close` between `dropLater` and the queued call: `lost` is not emitted.
- A reopen after a drop: the connection starts with an empty buffer and `dropping_` cleared.